When an encoded script is started but the temporary folder named by TEMP does not exist, the program should not fail silently or run anything. It should show exactly one error box beginning "Error : " and exit with the error code, like other start-up failures.

Encoded scripts probably need the temporary folder during start-up, likely to hold the decoded text, so a missing TEMP directory is a real failure case. Other start-up failures, such as a parse error or a tokenizer that cannot be created, already go through the error box in the StartUp tests. I still need to check how Main handles a failed temporary file. If it only returns false or leaves an empty path, the run may go on with nothing, or end with a bare code and no message. The fix is to turn that failure into the same kind of error that the other start-up paths report, not a separate dialog or a silent exit.

The test sets TEMP to a "gone" folder under env.root(), which never exists. It then runs an encoded "Note" script written with writeEncoded. It checks that Main returns ExitError and that ran stays empty. It also checks that messages() holds exactly one entry and that it starts with "Error : ". The check on the count catches a second, duplicate dialog.